From Python, `Solver.solve` always treats camera values as gamma-encoded. There is no way to say the input is already linear. A linear fit should keep an identity tone curve and record in the saved calibration that it was fitted that way. Python users need a keyword argument, `linear`, to ask for this.

The pybind binding for `solve` takes `patches`, then keyword-only `verbose` and `model`. It drops the GIL and calls `solver.solve` with `SolveOptions{verbose, model}`. On the C++ side, `SolveOptions` now carries a `linear` field, and `CalibrationRecord` gains a `linear` flag that defaults to false. Python cannot reach either of these. I'll add a keyword-only `linear` argument defaulting to `false`. It goes after `model`, so existing calls keep working and the positional-only patches argument is untouched. I'll pass it as the third member of the `SolveOptions` brace initializer. That relies on `linear` being declared third in the struct, which I need to confirm, because brace order is positional.

The C++ tests already cover the behaviour itself: the identity curve, recovering a plain 3x3 camera matrix, and the `linear` key surviving a save/load round trip. On the Python side, a test should check that `linear=True` is accepted and that omitting it matches the old default. The `.pyi` stubs and docs probably need the new keyword too.